The merge tests only ever run against hand-written test templates on top of the empty case file. The program ships its own set of RTF templates under Mallar, for case documents and for letters and labels, and nothing checks that they actually merge. A template with a misspelled or stale field code would print "Error", or leave a bracketed field in the output, and no test would notice. I want every shipped template merged against the program's sample case so that the build fails when one of them produces messages or leftover field text.

Today the merge fixture always copies `SKIFTRA_PROGRAM_DIR/empty.was` into its temporary `case.skf`, then runs the given SQL on it. So every test starts from an empty case plus a few inserted rows. The golden-folder test copies the folder's own `mall.rtf` into place. Neither one ever opens the templates the program ships in `Mallar`. Merging those templates only makes sense on a case with realistic content, and the program already ships one, `exempel.skf`. The fixture has no way to start from it.

The smallest change is to give `TMergeFixture` a third constructor parameter naming the file to copy. It defaults to `empty.was`, so every existing caller keeps working. In the ford test I add a data-driven test. Its `_data` function walks `SKIFTRA_PROGRAM_DIR/Mallar` recursively for `*.rtf` files with `QDirIterator`. It sorts the list so row order is stable and names each row by the path relative to the root. I considered listing the templates by hand. The directory walk is better because a newly shipped template is covered without anyone remembering to add it. The walk has a weakness: a wrong path, or an empty folder, would silently produce zero rows. To catch that, the data function asserts that `Skiftra/Tidredovisning.rtf` is among the files found and that at least five files turned up.

Templates come in two kinds, and the folder name decides which. Files in the `Skiftra` folder are case documents and go through `CreateDocFromTemplate`. Everything else is treated as a letter and goes through `CreateLetterFromTemplate` with two identical sample addressees. A file whose name contains "etikett" (case-insensitive) is a label template. For those, `extra` is passed as false, because the labels test says labels get no extras. For other letters it is true. `CheckBox` stays false throughout.

`Tidredovisning` reports time entries, and the sample case may not have any. To be safe, the test SQL inserts one row into `Tid`, so that template's table group has content to print.

The checks should pin down three things. First, the fixture's messages are empty, so no merge stage failed. Second, the body text contains neither '[' nor "Error", so every field resolved. Third, the sample data actually reached the output. For case documents I check for "Lindqvist", which I expect the sample case's person data to contain; that still needs confirming against `exempel.skf`. For letters I check for the addressee's full name, "Karin Lindqvist", from the address I pass in. Forbidding '[' outright could trip on a template containing a literal bracket. If that happens, it is better to learn it from a failing row than to loosen the check in advance.

The golden-folder test can reuse the same idea. Its ini `[merge]` section can gain a `casefile` key naming a case file in the program folder, with `empty.was` as the default. It can also gain a `programtemplate` key that copies one of the program's templates from `Mallar` in place of the folder's `mall.rtf`. Its header comment should describe both keys. Some long lines in the touched files also get rewrapped along the way. That is purely cosmetic and changes no behaviour.